The tmux test for the setup tool claims that a second run ended with Esc writes nothing. All it checks, though, is that VORB.CNF still has the same text afterwards. A run that rewrote the file with identical contents would still pass. The test should show that leaving with Esc does not touch the config file at all, so that a silent rewrite on exit is caught.

Right now, in the test, the second Start() is followed by Escape. The test then waits for Ended() and checks two things: the status file reads "0\n", and Config() returns the same line it returned after the save. Content equality can't tell "untouched" from "rewritten with the same bytes". So the header comment's promise that the Esc run writes nothing isn't actually checked. I want a fingerprint of the file itself, not its contents. A save probably replaces the file with a new one rather than writing in place; that needs a look at how the tool saves. If it does, the inode changes. If it writes in place, the modification time moves. I'll use both and compare them as a pair.

I'll add a small Identity() helper next to Config(). It calls stat on folder_ / "VORB.CNF" and returns st_ino together with st_mtim folded into nanoseconds. That needs <sys/stat.h>. The test takes the snapshot after the first run has finished and "Thank you for your support." has appeared, just before the second Start(). After the Esc run it expects the identity to be unchanged, with a message saying VORB.CNF was written again. The snapshot must come after the first save completes, or the check could flap. I'm keeping the text comparison, since it still documents the expected contents.